The voice resampler can only be driven through a whole song object. Its entry point takes the song and a voice index, then reaches into the song for the voice, the scratch buffer and the output rate. Vibrato stepping also needs the song, but only for its output rate. This ties per-voice DSP to the full song record. It makes the resampler awkward to test on a lone voice and blocks moving it to code that has no song. The resampler and vibrato should work on just a voice plus the few values they really use, with the same output as today.

Right now resampleVoice(MidiSong&, int, int32_t&) looks up song.voices[voiceIndex] and writes into song.resampleBuffer. It caps the frames it wants at that buffer's size, clamped to INT32_MAX. It also carries the song inside Span so the vibrato paths, playToEndVibrato and playVibratoChunk, can call vibratoStep(span.song, v, ...). Inside vibratoStep the song's only use is song.outputRate, in the base step computation. So the real inputs are one Voice, one int16 buffer and one output rate. Everything else on the song is along for the ride, and this file includes midi_song.h only for that.

I'll make resampleVoice take Voice&, a std::span<int16_t> for the buffer, the output rate and the frameCount in/out. Span will hold outputRate where it held the song reference. vibratoStep becomes (Voice&, int32_t outputRate, bool negative). One option is to keep the song and just pass the index through. Another is to hand over a small context struct, like the mixer's new MixContext. The mixer has several such values, but this file needs only two, so plain parameters are clearer. A std::span also keeps the size the clamp already reads. The includes can narrow to channel_voice.h and instrument.h, which likely hold Voice and Sample. I should check that the rest of the file, Loop, the Free/Playing/Sustained states and the mode flags, still comes from those headers or from lfo.h and simd_path.h.

Behaviour must not move. The clamp uses resampleBuffer.size() the same way. The null-sample path still sets the voice Free and frameCount to 0. The vibrato base still divides by the same outputRate. The sweep of related functions in the envelope, tremolo, frequency and mixer files takes a Voice directly too, so callers must supply song.voices[i], song.resampleBuffer and song.outputRate themselves. The mixer call site and the test helper pull need updating. The lfo.h header can drop its MidiSong forward declaration.

Tests should still pass byte-for-byte. The key checks are resampling with vibrato active at a non-default output rate, frame counts above the buffer size being clamped, and a null sample freeing the voice. They should also show that a Voice plus a standalone buffer works with no song built at all.